View models reach into the front-door screen code (FrontDoor) for things that have nothing to do with that screen: the session and language cubits, the repository, registered view models, and the toast helpers with their connection-failure text. The claim-username flow does this for its toasts, its session update and the repository its state object builds the view model with. We want these app-wide services to come from an app-level place, and toasts from a toast utility, so view models stop depending on a screen for shared infrastructure. Behaviour and the messages the user sees stay the same.

Right now ClaimUsernameViewModel::claimTapped shows its "Username should be at least 4 characters" and "Username is not available" errors through FrontDoor::errorToast. addUsername gets the SessionCubit from FrontDoor::sessionCubit. On failure it goes to FrontDoor::errorToast, FrontDoor::connectionFailureText or FrontDoor::showToast. UserForgetUsernameState passes FrontDoor::repository() into the view model. FrontDoor is a screen under presentation/screens/general, and it has become a grab-bag for global services. That couples every view model to it. The same pattern shows up in the settings, login and register view models, so the move has to be consistent across them.

The plan is to take cubit, repository and registered-view-model access from AppShell, pulled in through app_shell.h, and toasts from Toasts (utilities/toasts.h). In this file the swaps are Toasts::error, Toasts::show, Toasts::connectionFailureText and AppShell::sessionCubit/repository. FrontDoor::replaceTopRoute stays, because navigation really does belong to the front-door screen. So I keep whatever brings FrontDoor in here and only add app_shell.h. I still need to check whether Toasts is reachable through existing includes, since the settings file adds toasts.h explicitly. I could leave thin forwarding wrappers on FrontDoor, but that keeps the wrong dependency alive, so I move the callers directly.

The mapping must keep behaviour exact, including edge branches. A transport failure still shows the connection-failure text. An empty backend message still calls error with an empty QString. A non-empty message still goes through show with ToastKind::error, unlocalized. The null-check on the session cubit must stay, and the loading is still closed in every path. Tests should cover four things. A short name shows only the length error and makes no request. Status 2 shows the availability error. A successful answer updates the session and replaces the route with DashboardRoute. A transport failure shows the connection text.